The shell always writes patched images to a fixed "output.iso", and the w, u, g and x commands name local files with bare paths. I want the output name to live in one place per session, and local file access to start from an explicitly opened current directory. Then a directory that cannot be opened is reported once, cleanly.

Today the output name is a literal, "output.iso", repeated in messages, in the update plan's problem subjects and in writeUpdatedImage. The extract and update paths pass bare names, and extractFile gets an empty string as its base. I'm giving Session an outputPath member, defaulting to "output.iso", so that w and u and their messages all read it. I'm also adding a localDirectory() helper that opens platform::Directory::current(). On failure it calls fail with "Could not open the local directory." and returns an empty optional. The header needs <optional> and platform/platform.h for this.

Callers in the other files (getFile, extractAll, updateFromTree) return kPrompt when it is empty, before extracting or planning anything. The plan and write functions take the directory as `top`. The updated planner comment says a symbolic link where x writes counts as a problem and is never followed. Tests should check that messages name outputPath, and that a directory that fails to open gives exactly one error with nothing written.